The permutation test is slow on realistic data sets. Each replicate streams the whole data set from memory to recompute the group averages under its shuffled assignment. The data is larger than a core's cache, so memory traffic, not arithmetic, sets the time per replicate. Thousands of permutations therefore take far longer than they should. I want replicates to cost much less in wall-clock time when the test runs on all threads. Results for a given seed must stay exactly the same, and progress must still be reported in order. The benchmarks should measure replicates the way the test actually runs them.

Today `permutation_test` first computes the observed group values through `group_values`, a helper that calls `compute_group_averages` and copies the compared fields out of each group's averages. It then works through the replicates in blocks of `REPLICATES_PER_THREAD_AND_BLOCK * team_size()`. For each block it draws the shuffles in order from the one generator and writes one assignment per replicate into `group_of`. It then calls `parallel_for` over the replicates one at a time, and each replicate runs `group_values` on its own assignment with a per-thread `Scratch`. Every replicate therefore makes a full pass over every locus. Since the data set does not fit in a core's cache, each pass is a trip to main memory, and the threads compete for bandwidth.

The fix is to compute several replicates in one pass. Each locus is read once, and its contribution is added to the group sums of all the replicates in the batch. That means `compute_group_averages` has to take a span holding several assignments back to back, together with `sample_count` so it can split them. It writes `count * group_count` averages, one run of `group_count` per replicate. That function lives elsewhere and its signature and loop need changing to match. The observed statistic becomes the one-replicate case of the same call, with `groups.slots` as the single assignment. Any other caller, probably including the single-replicate benchmark, needs a look as well. I considered parallelising within one replicate over chunks of loci instead, since `LOCI_PER_CHUNK` already exists. That still reads the data once per replicate, so it spreads the memory traffic without reducing it. Batching replicates is the approach that actually cuts the traffic.

The unit of parallel work becomes a task of `REPLICATES_PER_TASK` replicates, and I set it to 8. That is enough to amortise each locus read, and small enough that per-replicate sums stay modest in the scratch. A block holds `TASKS_PER_THREAD_AND_BLOCK` tasks per thread so the threads stay balanced, and progress is still reported per block. Because the per-thread scratch now only needs a `GroupScratch`, the `Scratch` struct goes away. `group_values` shrinks to `compared_values`, which turns a span of averages into compared values. The `averages` buffer becomes shared, sized `block * group_count`, and each task writes its own disjoint slice.

On edge cases, the block is capped at `total`, so the buffers are sized by `block` directly. The last block may be shorter than `block`. Within it the last task may hold fewer than 8 replicates, so each task's count is `min(REPLICATES_PER_TASK, size - first)`, and the task count is rounded up. With zero permutations, `block` is zero and the loop never runs. The shuffles are still drawn serially in replicate order before the parallel section, so the sequence of assignments does not depend on thread count or task size.

The comparison counting and progress reporting after each block stay as they are. They read `statistics[r]` in order, and each task writes `statistics[first + r]` for its own replicates.

A test should pin down that a fixed seed gives the same observed values, the same counts and the same p-values as before. It should cover permutation counts that are not multiples of 8 or of the block size. Separately, it should check that averaging several assignments in one call matches averaging each alone. On the benchmark side, `Replicate` should now time `permutation_test` itself per replicate, in real time on all threads. The old one-thread measurement is kept as `ReplicateAlone` so the single-replicate cost stays visible.